The precession program's printing is half-wired. It keeps its own loose print flags, line width and figure box, separate from the common print host. Because of that, the print dialog, the data rows and the finished page cannot be shared with the other models. Printing should work through the common print host.

Right now PrecessionShared has its own set of print fields: PrintActive, PrintWriteData, PrintWriteValues, PrintLineWidth, PrintFrameFlag, PrinterScale and the four PrintFig box coordinates. The box coordinates are held as 32-bit integers because a 600 dpi page is wider than 16 bits. The picture, the geometry fitting and the window all read these fields directly. The shared print host header already defines a state record, tessmoor::PrintHostState, and the page composer reads PrintFigTop, PrintFigHeight and PrintFigWidth from its host. So the print dialog has nothing common to bind to. I'll swap the loose fields for one PrintHostState member called Print and drop the duplicates, rather than keep two copies in sync. The model's own DecimalCommaFlag stays, and Load also sets Print.DecimalCommaFlag.

Every caller has to change. The Flag-typed PrintActive and PrintFrameFlag become plain truth tests instead of IsSet calls. The figure box is read through Print in insideFigure, drawScaffolding and FitPrinterGeometry. The picture's page comes from a page source, and it is returned only while PrintActive is set. The window writes data rows through the print host. It finishes an armed figure on restart and sends the page on quit. Tests should check that the figure centre and scale come from the Print box. They should also check that no page is used while PrintActive is off.